Several places work out, each in its own way, which configuration registers hold a port's base and IRQ, what those registers contain, and whether that is a valid base or IRQ. This covers the port line printout, the JSON report, the port comparison, the register meaning text and the completion of a partly given configuration. The copies can drift apart. The wanted outcome is that every one of these places reads a port out of registers 1 to 13 the same way. The headers also move to directory-qualified include paths.

Right now each caller indexes the register array directly. The base is registers[port] * kPortBaseStep, checked with IsPortBase. The IRQ register is kPortCount + min(port, kIrqCount - 1) in the command code. In Completed, the IRQ is read as kPortCount + irq and the base register is reported as port + 1. All of these agree today only because the index arithmetic is repeated by hand. I will add one decoder in the configuration header. Given the registers and a port, it returns the 1-based base and IRQ register numbers, the raw values, the address (value times 8) and, as optionals, the base and IRQ only when the card can really give them. Callers then print or compare whichever field they need, and error messages name the right register number.

The edge case is ports E to H. They all share IRQ register 13, so the IRQ index has to clamp with min(port, kSharedIrq). Completed loops over IRQs rather than ports, so it decodes port irq, and for the shared IRQ that lands on port E. SamePort still compares raw values, so a register holding an invalid value still counts as a difference. Tests should check, for each port, the register numbers returned (E through H all giving 13), an invalid base value, an invalid IRQ value, and that the error text in Completed is unchanged. The includes in this header become base/ and card/ paths to match the new layout.